Engine runs carry avoidable overhead. Every wavelength-to-grid-index conversion goes through an out-of-line call from hot loops in other source files. Startup also clears the large spectrum arrays even when they are already zero. I want less per-run cost and identical results.

Right now GridIndex is only declared in the header and defined in the other source file as RoundEven((wavelength - kReferenceGridStart) / step). Each caller outside that file pays for a real call on a tiny expression. Moving the body into the header as an inline function lets the compiler fold it into those loops. I would rather do that than rely on link-time optimisation. The header then needs RoundEven, which probably comes from platform/text_format.h, so I include that. The out-of-line definition has to go to avoid a duplicate. The rounding stays ties-to-even, so indices do not move.

ResetEngineState fills all eight spectrum arrays with zeros on every call. Those arrays have static storage and start zeroed, so the first fill is wasted. A static used flag skips the clear on the first call only, and Engine is still reset every time. Tests should pin GridIndex on exact-tie wavelengths. They should also check that a second ResetEngineState in the same process still zeroes every array.